The string part of a Value is being moved. The pointer stays in the `val` union and the byte count becomes a field of Value itself, next to `type` and `flags`. The error-display code still reads `v.val.String` as a single record, so it no longer builds. It must be brought in line with the new layout so strings show and size exactly as they do now.

Three places here read the string as a `chars` record inside the union. `EstimatedShowLength` adds `v.val.String.size` when `v.val.String.str` is non-null and adds 0 otherwise. `showShortValue` and `showValue` pass `v.val.String` straight to `writeText`, with limits 9/5 and 79/40. After the move, the pointer is `v.val.str` and the count is `v.size`. The null check now tests `v.val.str` and the sum adds `v.size`.

For the two `writeText` calls, I could change `writeText` to take a pointer and a length. That would change its interface for every caller. Instead, I'll rebuild a `chars` from the value with the same `StringOf` helper the value code uses for freeing. That keeps `writeText` as it is and matches how the value code rebuilds a string for freeing.

The other users of `val.String` (the printer, `WriteValue`, `Value2Char`, `nameIdent` and the tests) need the same update. Tests should pin three things. A null string still estimates to 0. Long strings are still cut at the same limits. Short and full displays print the same bytes as before.